The surface-results tests still write into the shared blocks as zero-based C arrays, with the node index first and the component last (for example xyz[i][c], load_kind[l], inod[0][k]). The blocks now use one-based, Fortran-order element access instead. Under that access the first subscript varies fastest, so two-dimensional arrays take their subscripts in the opposite order. Until the tests follow, they do not build. If they are converted carelessly, they will quietly put data in the wrong slot. The fixtures should fill the same nodes, load cases, sources, waves and symmetry tables as before, so that every expected listing still holds.

The fixture in this file sets up several blocks by hand. nodes() copies each point into xyzpt1.xyz[i][c]. loads() fills zebct3.load_kind[l] and ondpl2[l] from zero-based vectors. displacement() allocates and fills d[c]->data[l - 1]. Individual tests also poke the blocks directly: sourc2[0] and sourc1.qs/xs/ys/zs[0][0] in source_case, ondpl1.amp/theta/phi[0][0] for the incident-pressure case, and sympb2.free_planes, node_flag and inod for the decomposed problem. All of this assumes the blocks are plain C arrays, so none of it fits the new one-based accessors.

The risk is the two-dimensional arrays. The accessors follow the Fortran declarations, so the first subscript is the fast one. A node's coordinates become xyz(c, i), with component before node. That matches how the changed helpers in the other test files read a node, as xyz(1, n), xyz(2, n), xyz(3, n), or as xyz.column(i). For sources, the old qs[l - 1][0] becomes qs(1, l), as the changed source_load helper elsewhere writes it. Here the load case is 1, so it is qs(1, 1). The one I have to think about is sympb2.inod. The old writes went to inod[0][0], [0][1] and [0][2], meaning one fixed leading slot with the node varying. In the new order that is inod(1, 1), inod(2, 1), inod(3, 1), with the node first and the plane second. This gives node 1 → 1, node 2 → 3, node 3 → 2, the image pairing the comment describes. A mechanical swap that kept the zero-based numbers would land one slot off, and it would not fail at compile time.

I could keep the zero-based loops and add one at each access. Instead I am rewriting the loops in nodes() and loads() to run from 1 through zebct3.n and zebct3.load_cases, and subtracting one only when reading the std::vector inputs. The block side then reads like the routines under test, and the count being looped over is the one that was just stored in the block. In loads() I compute the zero-based position once, as a size_t, so the comparison against waves.size() stays unsigned. The existing default is kept: if waves is shorter than kinds, ondpl2 gets 0.

displacement() only needs data(l) in place of data[l - 1]. The element access into the allocated anchor is already one-based, and it stays as (k + 1). The matri9.b calls already go through the accessor, so they need no change. The scalar fields, such as zebct2.k, zebct2.f, sympb2.decomposed, cases and nf, are untouched. The two other test files that share these blocks already have the same kind of conversion, including one that takes a pointer to a node's coordinates and divides by three. That layout assumption still needs a check against the new storage.

The casts are worth a look. zebct3.n and load_cases are int32_t, and the loop counters now match them. The sizes still come from xyz.size() and kinds.size() through the same static_cast, so behaviour for empty inputs is unchanged: the loops do not run.

The tests themselves need no new expectations. The existing listing checks are what will catch mistakes here. They cover source_case with its factor, the incident-pressure case along +z giving exp(0.5 i) at the node, and the decomposed problem printing the recombined solution at the last case. If any coordinate, source, wave amplitude or image node lands in the wrong subscript, those listings change. So the pass criterion is that every one of them still matches exactly as written.